Content paths from the disc (the music list, copy folders, screenshot paths, menu targets) move through the form as plain strings. Nothing separates a path as the content writes it from a resolved local path, so a caller can pass one where the other is meant, for example playing a track by its unresolved text or opening something already resolved. These two kinds of path need to be kept apart so mistakes like this are caught at compile time.

Today the form keeps MusicList as a QStringList of disc paths. Muzykuj turns the chosen entry into a file name by calling LocalPath on it, and the command-window interface passes the copy folder and the screenshot path as QString. DiscPath gives back a QString as well. Because of that, every caller has to remember which strings are still content text and which have already gone through LocalPath. I want a type for content paths that holds the text as written and exposes the local form only through Local(), which resolves on first use and caches the result. DiscPath then returns that type, MusicList becomes a list of it, and Copy, Screenshot, Kopiuj and ShowScreenshot take it too.

Everything that reaches the shell still takes text as it is. RunFile keeps its QString form for links and local paths and gets an overload for content paths that hands over Text(). In Funkcja the conditional mixes a link string with a DiscPath result, so the DiscPath branch has to call .Text() for both branches to have the same type. Muzykuj uses MusicList.at(i).Local() instead of LocalPath. The tests have to change with it: the fake command windows record Text(), MusicList is compared against a list of content paths, which needs operator== on the text, and the music paths are checked by Text() starting with the disc root. The tracks helper builds its set from Local().